Clicking "Link" on a track end in the real application never asks where the link should go, so the end stays unlinked. Users need a dialog to choose listening (server) or connecting (client), with address and port. Tests must still be able to supply answers without the dialog.

Today frmTrack exposes chooseLink, a std::function that returns an optional LinkChoice for a TrackSide. Its comment says tests answer there instead of through the modal dialog, and no answer leaves the end unlinked. The constructor never assigns it, so in the real app nothing collects a choice. I still need to check whether the click handler guards against an empty function or would call it unset. The fix is to give chooseLink a default in the constructor that calls links::frmConnect::Ask(this). Tests keep working by overwriting it after construction. The side argument is ignored because both ends use the same dialog.

Ask lives in the links namespace, so LinkChoice moves beside PeerLink as links::LinkChoice. frmTrack keeps a using alias, so existing callers and tests that name frmTrack::LinkChoice are unaffected. Cancelling the dialog should return an empty optional, leaving the end unlinked as before. A test should pin down that a fresh frmTrack has a non-empty chooseLink. It should also show that a test-supplied answer, including an empty one, still decides the outcome without a modal dialog appearing.